When the plate evaluation reads a folder through its manifest, it should only read regular files that actually sit inside that folder. A symbolic link in the folder, or a manifest path that leads outside it, should not be followed. Such a row should count as unreadable, so the evaluation stays confined to the folder it was given.

Today `evaluate` takes each manifest row's file name, joins it to the folder with a slash, and hands the result to `loadImage`. A row only counts as unreadable if that load fails or an earlier check rejects it. Nothing stops a name from being a symbolic link, or from passing through a link to a directory. So a manifest can pull in images from anywhere the link points. I want every row that is not a plain file inside the folder to be skipped and counted in `result.unreadable`, the same way failed loads already are.

I'll build the path once and reuse it for `loadImage`. On a `QFileInfo`, I reject the row when it `isSymLink`, when it is not `isFile`, or when its canonical path does not start with the folder's canonical path plus a slash. The trailing slash matters, because otherwise a sibling folder whose name merely begins with the folder's name would pass the prefix test. Resolving the canonical path, and not just comparing names, also catches a link to an outside directory that appears partway through the path. The check also rejects links that point back inside the folder. That is deliberate, and it keeps the rule simple.

The test should mix a plain file and a file in a subfolder with three links: one to an outside file, one to an outside directory, and one to a file inside. It should expect two rows read and three unreadable.